The tavlo CLI commands report option mistakes inconsistently. convert, atlas, render and batch each word an unknown option or a missing value differently, and their exit codes differ. Every command should name the offending option as typed, exit with 2 and point to its --help. There should also be a way to print the version.

Today RunConvert accepts exactly two arguments and prints its own usage line otherwise. So "convert --bogus a.bmp b.bmp" just fails the count check and never names the bad option. I want convert to go through the same shared option parsing that render will use, a QCommandLineParser run by a common ParseCliOptions helper. With no options declared, any dashed word becomes "unknown option '--bogus'", and "--" still lets a dashed file name through. The check for two file names then throws TCliUsageError instead of writing to err, so main adds the prefix, the --help hint and exit code 2, and the err stream goes unused.

Atlas, render and batch need the same error type and wording. The test should run each command with --bogus, expect code 2 and that message, and also check that a clean convert leaves stderr empty.